The benchmark ratio report marks every comparison as "met" or "MISSED" against a goal. Some per-stage benchmarks have no meaningful target against the count-non-255 baseline and should only show their ratio. Printing a verdict for them is misleading and drowns out the whole-analysis goal that matters.

Right now RunWithRatios looks up both real times, divides them, and always prints the name, the baseline, the ratio, r.goal formatted as "%5.1fx", and "met" when ratio <= r.goal, otherwise "MISSED". There is no way to register a comparison that only shows the ratio. I want the stage benchmarks BM_CountRowInk, BM_FindLineBands and BM_FindBandExtents to stay in the table without a goal, and only BM_WholeAnalysis to keep its 2.0 goal. I would rather not add a separate flag to Ratio. I'll treat a goal of 0 as "no goal" and document that on the struct.

The printer branches on r.goal > 0. With a goal it prints the same line as before. Without one it prints the ratio and then a "-" in a six-wide field, where the goal and verdict would go. Any zero or negative goal counts as none. That is fine, because a negative goal is meaningless anyway. A test should check that a goal-0 entry prints "-" and never "met" or "MISSED", and that entries with a positive goal print what they do today. The check that skips missing or non-positive baselines stays as it is.